In Session::waitFailed, the silent-timeout branch builds the timeout in seconds twice, once for the logbook's end-of-job reason and once for the failure message. The text should be computed once so both messages always agree, while the wording each one produces stays the same.

When the wait ends with Wait::kSilent, waitFailed does two things. It delivers a lambda that ends the running jobs with Outcome::kNoAnswer and the reason "nothing received for N s". It then returns fail(kExitUnit, ...) with "the unit did not answer ... within N s; port closed". Both messages format options_.timeoutMs / 1000.0 through QString::number(...).toStdString() separately, so the same conversion is written out twice. I compute it once into a local string, seconds, and both messages use it. That local needs the case label wrapped in braces. The lambda still captures the finished why string by value, as it does now. That matters because deliver probably runs it later, after this frame is gone.

The other branches stay as they are. The sibling change in the result-file code does the same kind of cleanup for repeated JobReport fields, and neither file changes behaviour. A test should check, for a timeout such as 1500 ms, that the job's end reason and the returned failure text both contain the same seconds value, "1.5", and that the exit code is still kExitUnit.